When another program holds an exclusive lock on the settings file, `macro list` fails with a store error even though it only reads. Read-only commands should succeed. Only commands that write settings should report the lock, and they should write nothing to the device.

The LockedSettingsFile test opens a second connection and runs BEGIN EXCLUSIVE. It then expects both `profile select 2` and `macro list` to return kCtlStoreError with a one-line error and no commands written to the receiver. So today a pure listing command is treated like a write. It probably opens or touches the store in a way that needs a write lock. The test stops there: it never expects `macro list` to succeed while the other connection holds BEGIN EXCLUSIVE. Whether SQLite allows that read depends on the journal mode, so I still need to check how the store is opened.

In the test I swap `macro list` out of the failing loop for `profile rename 2 X`, another mutating command. That keeps two write paths covered by the lock check and its no-writes check. Then I run `macro list` by itself under the same lock and expect kCtlOk, with the error text shown on failure. This pins the distinction between reads and writes. The store side still needs adjusting so that read-only commands take only a read transaction, or no transaction at all.